The help window always shows the user guide compiled into the program, and links from it to the guide's other pages do not work. It should show the guide installed with the program, or the source tree's copy when run from a build. It should fall back to the built-in copy only when neither is found.

Today HelpWindow sets its QTextBrowser source to the resource URL qrc:/docs/user_guide.html, unconditionally. Links from that page to the guide's other pages do not resolve. Probably those pages are not built in next to it, but the installed documentation folder has them all.

The install-layout helpers answer where the guide lives. UserGuideFile(RunningProgram()) gives the installed share/doc/velta copy for an installed program. For the build tree's own programs it gives the source tree's docs/user_guide.html. When neither applies it gives an empty path. I use that helper rather than another /proc/self/exe lookup in the widget, so the reader and the guide follow one rule. When the path is empty I keep the qrc URL. Otherwise I load it with QUrl::fromLocalFile, so relative links resolve against the real folder. The helper's tests should pin down three cases: an empty result when nothing is installed, the installed file once it exists under the prefix, and the source copy for a build-tree test program.